The software Direct3D 9 device is gaining a multi-threaded rasterizer, and at present the golden-image tests for shaded primitives and textured quads only exercise the default device. The default configuration says nothing about how work is split across threads, so a threading bug that moves, drops or double-blends a pixel could go unnoticed. Both golden tests should render their scenes with one, two and eight threads and match the same committed images every time. That proves the output is identical whatever the thread count. A failure report should name the thread count that produced it.

Today GoldenShadedPrimitives and GoldenTexturedQuads each build one CSoftwareDeviceFixture of 48 by 32 and draw a fixed scene. The shaded test draws a gradient triangle, an alpha-blended quad at fractional coordinates, two lines and three points. The textured test draws linear-clamped and point-wrapped checker quads, a rotated and tinted strip that runs partly off the target, and an additive quad. Each test then compares against the goldens "SoftwareDeviceShaded" and "SoftwareDeviceTextured". The fixture used to create its device through Direct3DCreate9, so the tests never chose a thread count and only saw whatever the default happened to be.

The rasterizer now splits work across worker threads, and the fixture constructor accepts a CSoftwareDeviceOptions as a fourth argument after the format. The point of these goldens is that threading must not change a single pixel. So I want each scene rendered under several thread counts against the same image, not a separate image per count. One thread is the serial reference. Two gives the smallest real split. Eight on a 48 by 32 target gives many workers per tiny area, which probably exposes boundary handling where a primitive crosses from one worker's region into another's. The blended quad with fractional edges, the lines and the off-target strip all sit on such boundaries. I build the options through ::Test::ThreadedOptions, the helper the renderer golden test also uses, so both places set thread counts the same way.

The renderer test goes the parameterised route, with TEST_P and INSTANTIATE_TEST_SUITE_P over 1, 2 and 8. Here I prefer a plain loop over {1u, 2u, 8u} inside the existing TEST bodies. These tests have no fixture class to hang parameters on. Adding one only to carry a thread count would mean restructuring two tests for little gain, and the loop keeps the test names stable. The cost is that a failure no longer names its thread count on its own. So I add SCOPED_TRACE with the count in the message, and each assertion and golden mismatch reports which iteration failed.

One detail about ASSERT_EQ inside the loop: it returns from the whole test function, so a draw failing at two threads skips eight. That is acceptable, because a failed draw makes the later iterations meaningless anyway. A golden mismatch goes through ExpectMatchesGolden, which probably uses non-fatal EXPECT-style checks, so all three counts still report. The fixture is a local inside the loop body, so each iteration builds a fresh device and clears it with the same colour. No blend state or texture leaks from one count into the next. The checker texture is also rebuilt per iteration from the same data, so each device owns its own texture.

Outside this file, the fixture constructor change is already in place. The benchmark now builds CSoftwareDirect3D with explicit options, and the renderer golden test is parameterised the same way. I should confirm that ThreadedOptions exists in the test helpers, presumably next to CSoftwareDeviceFixture, and that it sets m_uThreads. The committed golden images need no change: the claim is that output is bit-identical to the existing single-threaded images.

What the tests must pin down is exact equality of every pixel at every thread count against one shared image. That covers blending order on overlapping primitives, texture filtering at fractional coordinates, clipping of geometry that runs off the target, and lines and points that touch region edges. If a future change makes output depend on the partitioning, these two tests should fail and name the thread count that diverged.